When several emulated PVRs run on the same host, their TAPs share System V IPC objects. The start hand-over and the batch marker use fixed keys, so one PVR can see or remove another's. Each emulated PVR's IPC should stay private to its own TAPs, so that parallel runs stay independent. Where the system refuses this isolation, the run should continue and report it.

Today StartTasks allocates the task table and records through FirmwareAlloc. The start hand-over and the batch marker rely on System V IPC with fixed keys, and nothing separates one emulated PVR's IPC objects from another's. Two instances on the same host therefore collide on the same keys. I want each process to move into its own IPC namespace, using unshare with CLONE_NEWIPC, before any IPC object is created. StartTasks is the natural entry point. A static flag makes this a one-time attempt even if StartTasks runs again.

I choose this over deriving per-instance keys because the fixed keys are probably expected by the TAP side too, and a namespace leaves them untouched. unshare commonly fails without privilege or user namespaces. That must not be fatal, so on failure I print the strerror(errno) text to stderr and carry on with the shared IPC. This needs errno.h, sched.h and stdio.h. I still have to check whether any IPC object is created before StartTasks, and whether child processes that inherit the namespace still behave correctly. A test should run two instances at once and check that neither can see or remove the other's hand-over or marker.